Several panel tests build the same demo environment by hand in their own SetUp: they prepare the demo folder, create the CAN service, wire up the fake adapter and load the process files. The copies differ only in how many vessels they load. I want that setup done in one shared place so the copies cannot drift apart and new demo-based tests are easy to write.

Right now DemoPanelsTest derives from PanelFixture, and its SetUp does everything itself. It points program_.ProgramFolder at a demo subdirectory of dir_ and asserts that PrepareDemoFolder succeeds. It builds a TCANService over FakeFactory(&adapter_), loads VortaCAN.ini, forwards adapter frames to HandleFrame and fills env_.canService and env_.Bus. Last, it adds four TVortaProcess entries, Process1.ini through Process4.ini. ChartPictureTest repeats this body word for word, except that it adds only Process1.ini. So the only real parameter is the process count. I plan a fixture that derives from PanelFixture, lives in tests/app/DemoPanelFixture.h, and exposes LoadDemo(int count). Each test's SetUp then becomes a single call.

One edge case is the ASSERT_TRUE on PrepareDemoFolder. Inside a helper it only returns from that helper, so LoadDemo has to stop before building the service, and callers probably need to check HasFatalFailure or rely on the helper bailing out. The app/DemoFolder.h include moves into the new header. Any other test with this same setup should probably move over too. The existing tests staying green with the vessel counts unchanged covers the behaviour.